The benchmark scenes in this file build and tear down their domains through a single global domain list. The rest of the project is moving away from that: the store of domains belongs to a session, and the viewer shows whichever store it has been pointed at. Once that global is gone, this benchmark no longer compiles or feeds the viewer. The scenes need their own store, and the viewer has to show that store. Clearing a scene should go through the store's own release path, so that the benchmark keeps measuring real rendering.

Today `show` prepends a new `DomainEntry` onto the global `DomainList` and hands it to `show_without_context`. `clear_scene` walks that list and calls `free_domain_entry` on each entry, then `drop_derived_domains`. `points_of_scene` and `literal_redraw` also iterate the global list directly. The viewer state now carries a `registries` pointer, and the viewer reads its domains through `shown_domains()`, which dereferences that pointer. So the bench has to give the viewer a store and keep its entries there, or the viewer will see nothing, or a null store.

I'll keep a file-local `Registries scene_store` in the anonymous namespace, matching what the sibling bench does. `show` prepends onto `scene_store.DomainList`, and the two loops iterate it. `clear_scene` calls `release_store(scene_store)` instead of hand-freeing entries. That way the release logic lives in one place, and any watcher or other cleanup the store does probably comes along too. After releasing, I point `viewer_state.registries` at `scene_store`, so the first `show` after a clear already has a valid store behind `shown_domains()`.

I could go through `init_visu`/`show_store` instead, but the bench calls `show_without_context` and skips the usual viewer start, so setting the pointer directly is simpler. It also avoids attaching a Domains-window watcher. One ordering risk needs a look: if anything calls `show` before the first `clear_scene`, the pointer is still null. I'll check that each scene clears first. The bench needs `view/visutypes.h` for `viewer_state`. A check that the point counts and redraws match the old figures, and that a repeated clear leaves no stale entries, would pin this down.